An empty Gcode.cfg is going to count as an unreadable profile, and EXPORT will then write no program. The write-result test writes an empty file to mean "built-in settings, no missing-file notice". It needs a proper profile so that it keeps checking the writer's own problems.

WriteResultCommandTest.ExportShowsTheWritersProblemsInOrder writes an empty Gcode.cfg before it sets up a point and a line under a clamp. The point is to get the writer's built-in record without the notice that the file is missing. Once the loader treats an empty or half-written file as no whole profile, it reports that with the reason and the file name, and EXPORT refuses to write. The test would then see that refusal instead of the writer's boxes and error list. Deleting the file is no fix either, because the missing-file notice would enter the expected messages.

So the test should write a complete profile. I'll use the shared support helper the other suites are moving to, instead of hand-writing keys here, so the profile text lives in one place. One thing still needs a look: whether the helper's values match the built-in defaults. If they differ, the writer's output and errors could shift. The test should keep pinning what it pins now: the boxes in order, then the error list under its caption, each once, a refused program not written, and no notice about the configuration file.